Before a file is placed among a vault's documents, the app checks whether a record already holds a disk name that could name the same file. Today that check reads every document row, which slows placing files as vaults grow. It also only compares names with letter case ignored, so it misses names that a disk ignoring the form of accented letters treats as the same file. The store should answer "which recorded disk names may name this file?" quickly on large vaults. It should catch case and accent-form look-alikes, and it should still work on a vault that cannot be written.

Today the documents pane's placing code builds its list of recorded names with `fFetchAllDocuments`, reading every full row. It then asks `contains(diskName, Qt::CaseInsensitive)`. A second check, `namedByIdentity`, resolves each record's file and compares identities. So every placement costs a full table read. The spelling test also ignores the decomposed and composed forms of accented letters, which some disks treat as one name. The placing logic is moving into a documents-in module, so I want the store to offer a narrow query it can call instead of handing over every row.

The obvious query is `doc_diskname = ? COLLATE NOCASE` backed by an index, but that is not enough. NOCASE folds ASCII letters only, so it misses non-ASCII case pairs, NFD/NFC variants, and the few non-ASCII characters that fold or decompose to a single ASCII one: the Kelvin sign, the long s, the Greek question mark and the Greek varia. My plan is to let the index narrow the candidates and then decide each one in C++. A name matches when Qt's case-insensitive compare says so, or when both names are equal after NFD normalisation plus case folding.

Narrowing rests on one claim. Wherever the incoming name has an ASCII character followed by another ASCII character, a matching recorded name must have that character, its other case, or its one look-alike in the same place. So I take the name's ASCII beginning and list its spellings, branching at each character that has a look-alike. I cap the list at `kMostSpellings` (8) and stop extending the beginning at a character that would push past it. If the whole name is spelled out this way, each spelling becomes a NOCASE equality. Otherwise each one becomes a half-open NOCASE range. Its upper bound lowercases the beginning's ASCII capitals, because NOCASE orders capitals as their lowercase letters, and then raises the last character by one. That character is ASCII or a look-alike, so raising it is well defined. When the beginning is partial, the trailing run of ASCII characters without look-alikes becomes a LIKE `%…` pattern escaped with backslash (escaping `%`, `_` and `\`), which trims further, since LIKE folds ASCII case.

There are edge cases to handle. An ASCII character directly before a non-ASCII one cannot be trusted, because a combining mark may join onto it, so the beginning stops there. A name that starts beyond ASCII has an empty beginning. Its query has no range term, so SQLite reads every disk name, which can come from the index holding names alone rather than from the rows, and only the ending narrows it. The spellings differ by characters that NOCASE keeps apart, so their ranges should not overlap or return duplicates. Any fetch failure returns `std::nullopt` so the caller can stop.

The index is made in `sPrepareConnection` with CREATE INDEX IF NOT EXISTS. I don't check the result, so on a read-only vault it simply fails and the lookup gives the same rows, only more slowly. I expose `fDiskNameIndexName` so tests and the header's documentation can refer to it, and the header also gains `fFetchDiskNamesAlike`. The pane's private helpers move out along with the placing logic.

Tests should check the central claim by running over every UTF-16 code unit and confirming that only the expected alternatives fold or decompose to each ASCII character. They should check that the index exists after logon and that a read-only vault still works. They should also cover names containing `%`, `_` and `\`, Kelvin and long-s spellings, NFD against NFC forms, names that begin beyond ASCII, and the case where the spelling cap is reached.